Several analyser test files each declare their own copies of the same short constants for field order and analysis status. Some files declare them at file scope, and one declares two of them inside a single test. The copies can drift apart and they clutter every test. These names should be defined once and shared by all the analyser tests.

The MPEG test file defines kTop, kBottom, kProgressive, kComplete, kNeedMore and kInvalid as file-local constexpr values in its anonymous namespace. These are aliases of PLUG_FIELD_ORDER_* and ZEB_ANALYSIS_*. The H.264-style test and the DV test repeat most of the same set, and the DV test even redeclares kComplete and kInvalid locally inside HeaderAndVauxPacksDecide. The fixture helper header is already included by these tests and lives in zeb::analysis::test, so it is the natural single home. I will define the constants there as inline constexpr, which gives one definition across translation units. For that, the header has to include ZEBStreamAnalysis.h and zebplug/ZEBPlugEnums.h.

After that, each test file simply drops its local copies. If any file keeps a copy in its anonymous namespace, that copy hides the header's for the code inside that namespace instead of clashing with it, so every copy must go to keep one definition, including the locals in the DV test. The values themselves stay the same, so the existing tests should build and pass unchanged. No new test is needed.